When the data store fails in a way that has no Korean wording, such as a corrupt file, a file that cannot be opened or a constraint violation, the shop's message box shows only SQLite's English text, or nothing useful at all. Every database failure should give the user a plain Korean explanation in the box. The engine's English and the offending statement should stay out of the box and go to the log only. Staff cannot act on English error text.

Right now SqliteMeaning returns an empty string for any code without its own case. SqliteErrorText then falls back to SQLite's raw text alone, and throwSqliteError passes that empty meaning on as DbError's shopText. The shopText accessor copes with an empty string by returning the full message, so a corrupt or unopenable file shows the user English text. Some callers work around this by hand: they log e.what() themselves and call Dialogs::Error(shopText()).

I want the Korean text to be settled when the error is built. SqliteMeaning gains cases for SQLITE_CORRUPT and SQLITE_NOTADB, which share one message, and for SQLITE_CANTOPEN and SQLITE_CONSTRAINT. Its default returns a general Korean sentence instead of an empty string, so it never returns nothing. SqliteErrorText can then always join the meaning, a newline and SQLite's text. throwSqliteError no longer needs to pass the meaning itself. Instead the DbError constructor fills shopText from SqliteMeaning(code) when the code is nonzero and no shopText is given, and from the message otherwise. For that, the declarations of SqliteMeaning and SqliteErrorText move above the class in the header.

The layer's own refusals have code 0, so they would otherwise show the whole message, SQL included. Each one has to pass its Korean sentence explicitly: the single-statement refusal here and the no-rows cursor refusal; the duplicate-key rewrite in writeRow keeps SQLite's nonzero code but passes its own sentence too. Once shopText is always clean, the start-up callers can probably go back to a plain Dialogs::ShowError, though I should check that it logs and uses shopText for a DbError. A test should pin down that a refusal's shopText holds no SQL, and that an unknown code still produces Korean wording.